The updater hangs for ever when an option names a FIFO instead of a regular file, because reading it never returns. It also accepts an outdated and an up-to-date bundle that are the same folder, or one inside the other, once links and ".." are resolved. And it may drop the old bundle when no real bundle folder ended up at the install path. Each case should fail cleanly and leave the install intact.

The updater moves the outdated bundle aside, copies in the new one, and then either disposes of the old bundle (_DisposeOfOldBundle) or restores it (_RollBack). Files named by options are probably opened without checking their type, so a FIFO blocks the run. I am adding a "not a regular file" error next to VE_UPDATER_LINK_NOT_FOLLOWED, and every option that names a file needs a check before it is opened; those call sites still need a look. The bundle-overlap check, _RefuseSameOrNested, compares the folders both as named and as resolved on disk (links and ".." resolved), because two paths can differ in text and still meet on disk. It raises UPQL 14 and returns true.

_KeepOldBundleUnlessInstalled takes the old bundle pointer by reference. If the install path does not hold a real folder containing a bundle, it puts the old bundle back, releases it, clears the pointer so nothing disposes of it later, raises UPQL 13 and returns false. Tests should cover a FIFO option failing at once, same, nested and linked bundle pairs being refused, and an install path left as a link, a file or an empty folder bringing the old bundle back.